Several statements in this file, and at least one in the GTK file-chooser code, run past the project's line-length limit. Examples are the long comment strings written into the SSH configuration text, the `chmod` loop's early return in `preparar`, and the `ssh-keygen` call. They read badly in side-by-side views and probably fail the formatting check the rest of the code follows. These lines should be wrapped to match the house style, so the file formats cleanly, without changing any behaviour or the generated configuration text.

In `textoConfiguracion`, three `t +=` statements append long comment lines to the generated SSH config. These are the lines explaining why the control socket path has to be short and why it is not under /tmp, and together with the indentation they overflow the line width. In `preparar`, the `for` loop over `raiz()` and `ssh` keeps the `chmod` test and the `return falloCarpeta(...)` on one line, which is too long. The `correr("/usr/bin/ssh-keygen", ...)` call is aligned under its opening parenthesis, and that pushes its argument list far to the right. The companion GTK file has the same kind of problem in `elegirArchivos`, so this is a formatting pass across files, not one fix.

I keep this purely mechanical, which is what the formatter would produce. For the `t +=` lines, I break after the operator and put the string literal on the next line. I leave the literals themselves alone. Splitting them into adjacent concatenated literals would also fit the limit, but it risks a changed space or lost character in text that ends up in a user's SSH config. It also makes later edits to that text harder to grep. For the `chmod` check, I move the return onto its own indented line under the `if`. For `ssh-keygen`, I break after the `=` of the structured binding, so `correr` starts on a new line and the arguments fit within the limit. Shorter lines nearby, such as the `ControlMaster auto` append, need no change.

Nothing about control flow, arguments or string contents changes. The one thing worth checking is that `textoConfiguracion` still returns byte-identical text for the same inputs, with and without `sockets`. A test comparing that output against a fixed expected string would show this. It also helps to confirm that the file passes the formatter check unchanged afterwards.